The registry, disk and internet cleaner pages each refresh their information bar counters with nearly identical code: counting found, visible and selected findings, summing sizes, filling the labels, and enabling Select all, Select none, Delete and Report. Because it is copied three times, a fix to one page can silently miss the others. I want one shared place for this on the common cleaner page, with every page keeping exactly the button states and counter texts it shows now.

Today Refresh_Status_IC, Refresh_Status_DC and Refresh_Status_RC repeat the same steps. They enable the four action buttons when there are findings and no operation is running, and switch the selection buttons off when the summary is shown or, in IC and DC, when nothing is visible. They switch Delete off when visible-checked plus the offset is zero or less, then write the found, selected and visible captions. IC and DC also sum every node's Data.Size into total, checked and visible-checked bytes. RC has no sizes, and it tests TotalCount() > 0 where the others test !findings_.Empty(). I probably need to confirm those two tests agree for every tree.

I plan to give CleanerPage a ShowCounters(found, selected, visible label, counts) member that owns the button logic and the three captions. The tally goes in a header template, TallyFindings, returning a small FindingTally. The node types differ (IcNode, DCFindingTree::Node, TRegistryCleaner::Node), so a template fits better than a virtual hook. A requires-expression on node.Data.Size lets RC's nodes leave the sizes at 0 without a second tally. That needs C++20, and the header needs <cstdint> and <cstddef>, which I still have to check. IC and DC keep setting their own MB label and TotalFoundBytes/SelectedMB_for_SystemScan. The summary check now runs after the tally instead of before, which is harmless because it only disables.

Tests should cover empty findings, a running operation, the summary shown, zero visible, and a selected count of zero or less with a negative offset. They should also check that the RC tally reports zero bytes.